Scenario tests that close a dialog and then immediately click in the main window are flaky. Once the dialog's window disappears, the program may still be busy tearing it down, and a click sent too early gets lost, just as a real user's would. After a dialog has gone, tests should wait until the program has caught up before acting, so these scenarios pass reliably.

Today waitForWindowToGo only polls findWindows until no visible window has the given title. The window vanishing from the desktop does not mean the program has processed everything that led up to it. A click sent straight after can arrive while the program is still handling the dialog going away, and it is dropped. Polling for something else visible would not help, because the problem is ordering in the program's message handling, not what is on screen. I want a round trip through the program. Offering focus to the main window and waiting until the desktop reports that window as focused works as that round trip: the offer is answered in turn, after earlier messages. So I will add waitUntilHandled(window), which calls offerFocus and then waits up to 500 ms per attempt for hasFocus.

A window shuffle can undo a focus offer, so I retry, up to 20 attempts. I also stop retrying if the program is no longer running. waitForWindowToGo then returns true only when the window is gone and waitUntilHandled(mainWindow) succeeds. The header needs the declaration and should document the stronger guarantee. I will also add braces to the single-statement if in TearDown. A test should close a dialog, click in the main window right away, and check the click takes effect every time.